The list page test classes for windows, flows and files each repeat the same per-test setup and teardown: a fresh home folder, the small collection under "music", starting the window, optionally scanning it as a new list, then resetting. I want that duplication gone so a fixture change touches one place.

Today the windows test derives from QObject. It holds its own ListHome pointer and ListWindowUnderTest. Its init creates the home, writes the small collection, starts the window and calls NewList on the music folder, and its cleanup resets the window and then the home. The flows and files tests carry near-identical copies. Flows also keeps a root_ string, and files skips the scan. I'm moving this into a shared base in the fixture header that derives from QObject and has protected home_, ui_ and root_. It gets StartOnCollection(scanned) and Finish(), and the bool switches the NewList step, so the three classes keep one shape.

The windows test then inherits from the base. Its init becomes QVERIFY(StartOnCollection(true)) while still clearing ListModified afterwards, and its cleanup calls Finish. StartOnCollection returns false when Start fails, so QVERIFY still stops the test at that point. Finish resets the window before the home, as before. The existing tests should pass unchanged, which confirms the move keeps behaviour.